In the View lighting test, the two sky-name checks for north and east are written as separate assertions. They should be folded into one comparison, in the same way as the other tests being consolidated, so that one failure message shows both names together and the test body reads more tightly.

Right now LightingKeywordsFlaresAndLimits checks sky_names with two EXPECT_EQs, one for k_sky_north against "@north.png" and one for k_sky_east against "@sky-e.ppm". The float fields are already checked together through a table, so these two lines stand out. Other test files are getting the same treatment, with pairs, tuples or vectors of related fields compared at once. I'll compare std::tuple of the two sky_names entries against std::tuple of the two literals. CTAD gives a tuple of the element type on one side and of const char* on the other. Tuple equality compares element by element, so each pair should work as long as the element type compares with a C string, as the existing EXPECT_EQ calls already rely on.

A vector wouldn't fit as well here, since the expected side would need its element type written out. Both sides need to be printable for gtest. I'll include <tuple>, and <utility> as well in line with the other files. Behaviour doesn't change: the test still pins down the same two sky names.